The randomized test for the coupled g and m/k² fields ends each step by recomputing the conversion from the displayed text with the same formula the program uses. That check can fail spuriously, and it cannot catch a wrong formula. The test should assert only what holds for every edit.

After every edit that does not fail, the loop reads one field back with realFromText, multiplies by 76 or divides by 76, and rounds to 0 or 2 digits. It then expects the other field to show exactly that text. The expectation is built from the displayed text, which is only a 7-significant-digit rendering of the stored float, so the value the program used and the value the test rebuilds can differ. Near a rounding boundary, such as a tie, the two can land on different sides. The check also mirrors the implementation: a wrong factor or rounding place shared by both would pass.

I drop that block and the `continue` it needed. The overflow branch still checks that the failure kind is Overflow and that the other field is untouched. The `deepest <= kBound` bound also stays. The conversion itself is better pinned by fixed, worked-out rows in the coupled-fields table, probably a tie to even, an m/k² value written back, and a g value rounded away to 0.